Each part of the IDE reads and rewrites the profile file for itself: recent files, window placements, and the simulator and SDCC choices. One window's save can overwrite keys another just wrote. I want one shared profile for the run, so that every writer's keys survive.

Right now TForm1 builds its RecentFiles with no argument, and its TPlacement is given only the section name "Form1". The setup code in the debugger attachment resolves the profile path on its own, loads a TProfileFile, and on each change loads the file again, writes a key and saves. Each of these owns a private view of the same file. The ordering of loads and saves across them decides which keys survive. The session already gives out a ProfileStore through profile(), so the main window should hand that store to RecentFiles and to its TPlacement. The other option is to keep each component opening the file by path and add locking. That still means each one re-reads and rewrites the file on its own, so I prefer one store that writes only what changed.

TAed, TLST and TEd need the same treatment. TAed's and TLST's session may be null, so they then pass nullptr, TEd's store defaults to nullptr, and TPlacement has to accept a missing store. TForm1 always has a session, so it can pass the address directly. RecentFiles needs a constructor that takes the store. A test should check three things: the store keeps another writer's keys, writes nothing when nothing changed, and keeps its changes after a save fails.